PostgreSQL scripts of recovered data write one INSERT statement per row. On large tables this is slow to load, and much slower than PostgreSQL's bulk-load form. The script should instead load each table's rows, including the separate table of deleted rows, in COPY blocks, and refresh the planner's statistics for the loaded tables before the final COMMIT. A request option should still give the one-INSERT-per-row form for anyone who needs it. The writer's output should also be shaped so that a later export straight into a live server can reuse it.

Today `CSqlScriptWriter::RowStatements` builds one string per row. It holds any column-widening or redeclare statements, then `target.insert` followed by the values as `SqlLiteral`s. `WriteRow` sends that string to `Put`, or to the spool file for deleted rows, which `FlushSpool` later copies into the script after the deleted table's CREATE TABLE. Every row in a PostgreSQL script is a separate statement, and that is the slow part of loading it.

My plan is to keep the INSERT path for SQLite and for callers that ask for inserts, and to give PostgreSQL COPY text-format rows otherwise. I will gate this on a `CopyRows()` test, which probably checks the dialect and the request's `insertRows`. `RowStatements` will return two strings: the statements that must run before the row, and the row itself. In COPY form the row is fields separated by tabs, each written by `AppendCopyField`. When a row has fewer values than the table has columns, I fill the rest with `\N`, which matches what the INSERT form produces. `StartTarget` will prebuild the `COPY "t" (cols) FROM stdin;` header next to the insert prefix.

Keeping a COPY block open across rows means tracking state in `m_bCopyOpen`. `BeginTable` resets it and `EndTable` closes any open block with `\.`. There is one real edge case. A damaged row can force a column to widen in the middle of a table, and that ALTER cannot run inside a COPY block. So when the before-statements are not empty and a block is open, I close the block, emit the statements, and open a new one. Deleted rows have no such problem, because they are redeclared with `alter` false. Their spool then holds bare COPY rows, and `FlushSpool` wraps the spooled bytes in a header and `\.`. I pass those bytes through as a `string_view` so no string is built per chunk.

I am sending all output through one `Write` primitive, with separate `PutCopyBegin`, `PutCopyData` and `PutCopyEnd` calls, instead of writing the COPY text inline with `Put`. The reason is the planned PostgreSQL server export: a writer that feeds a live connection needs to know where each COPY starts, what its data is, and where it ends. That writer probably has no output file, which is why the final flush in `Finish` must check that `m_pOut` is not null. The `m_strPreamble` appended after `BEGIN;` is there for that writer as well. In the script writer it is probably empty.

Bulk-loaded tables have no statistics until they are analyzed. So I collect table names in `m_analyze` and write one ANALYZE statement for all of them before COMMIT. When a table's COPY block reopens, I skip the name if it is already the last one in the list. The deleted-rows table is added in `FlushSpool`. `Begin` clears the list so a reused writer does not carry names over. The escaping lives in the value-formatting helpers. Backslash, tab, newline and CR are escaped, NULs are dropped, bytea is written as `\\x` plus hex, and booleans as `t`/`f`. Non-finite reals are written as `NaN` and `Infinity`.

For tests, I will run the existing PostgreSQL orders test in both forms. It should check that the live row appears as `4\t100.0000` closed by `\.`, that the deleted table's CREATE comes before its COPY block, and that the exact numeric `123456789012.3456` is unchanged. The objects test should now expect the COPY header for `pagelens_objects` with a tab-separated module row. It would also be worth adding checks that text with tabs or newlines is escaped, and that a widening in the middle of a table splits the blocks around the ALTER.